When the program starts, it announces the drive by the combo box's plain shown text. A screen reader hears that drive entry by its readable name, which can differ. The announcement should use the name the user hears, so speech and announcement agree.

In main, after the page offsets are reported, Sage gets "Laufwerk: " plus f.Drive1->currentText(). The entries of Drive1 probably carry a readable name under Qt::AccessibleTextRole, and that name is what a screen reader speaks for the entry. So the startup announcement names the drive one way and the list names it another. The label helper BenenneFuerVorleser gets the same fix, so the startup line should follow the same rule: read currentData(Qt::AccessibleTextRole) as a string, and fall back to currentText() when it is empty.

Reading the role directly is better than changing what the combo box shows. The shown text, which is probably the mount point, stays as it is for sighted use. The edge case is an entry with no readable name: toString() on an empty variant gives an empty string, so the fallback to currentText() covers it. The label test now expects "LAUFWERK_A". A check on the startup announcement, if one exists, should expect the same readable name.